Upright rectangle drawing slows down in busy scenes. The cache of sampled texels for rectangle shapes holds only a few shapes, taken in turn. A screen with a striped background plus beams of several widths and sparkles of several sizes keeps pushing shapes out, so each one gets sampled again on every frame. Separately, darkening the screen or drawing the cut-in's band means drawing a picture tinted fully black. That still samples every texel, though the result is plain black wherever the picture draws. Both cases should be fast and still give exactly the reference pixels.

Today `WarpRectangle` handles a one-colour picture as a solid block. Any other picture goes through `Plans`, which holds four `RectPlan`s, each with its own fixed 16K texel array. Lookup scans all four, and `Plans.next` picks the victim in turn. With four slots, a frame that draws more than four distinct shapes evicts each shape before it comes round again. The cache then misses every time and costs more than no cache at all. Making each plan's array smaller so I can keep more of them doesn't work, because a 21-row streak of 640-pixel rows needs 13,440 texels. Most shapes are far smaller, though, so fixed-size arrays waste almost all their space.

So I'll split the metadata from the texels. There will be 64 plans in a table, placed by a hash of the `RectPlanKey` (`PlanPlace`), and one shared store of 64K texels that plans fill one after another. When the store has no room for a new plan, I reset `Plans.used` to zero and bump a `PlanRound` counter. A plan counts as valid only while its `round` equals `PlanRound`, so one reset drops every plan, with no list of invalidations to keep. `PlanRound` starts at 1, so zero-initialised plans have round 0 and never match. A hash collision simply overwrites the slot, which is fine for a cache. I prefer this to probing or an LRU list, because the lookup stays a single comparison.

With the store at exactly 65,536 texels, a row's start offset always fits in 16 bits. A plan is made only if its rows fit after any reset, so no row starts past 65,535. That lets `row_texels` become `uint16_t` and keeps the plan small. A plan larger than the whole store is rejected before the reset, so it doesn't empty the cache for nothing, and the triangles draw it as before. `MakeRectPlan` no longer needs the `valid` flag dance: it sets the round up front and the walk always completes. `DrawRectPlan` must now read texels from `Plans.texels` rather than from the plan.

For the black case, I'll add `DrawsOnlyBlack`. With tint 0,0,0, every drawn pixel is black. Unkeyed, that covers the whole rectangle. Keyed, it holds only when no pixel is skipped by the key, and the keyed path treats colour 0 as transparent, so I need to know whether the picture has any black pixel. I'll extend the once-per-image scan in `ImageOneColour` to record this, giving a third state, `KIT_IMAGE_MANY_COLOURS_NO_BLACK`, alongside the one-colour and many-colour states. Any other code that compares `colours` against `KIT_IMAGE_MANY_COLOURS` needs a look, because images without black now get the new value. The check runs after the one-colour case, which already handles a single colour, black or not.

The fill is `FillSpanRect(..., 0)`. I'm relying on it going through the same blend pipe as sampled texels, so that an alpha-blended black darkens the screen just as the texel path would. The reference tests have to confirm that, which is why they should cover blending as well as plain drawing.

For tests, the reference-pixel test of upright rectangles should gain tinted-black pipes: one alpha-blended at 128 and one unblended. The test of shapes drawn again should add a darkened full-screen draw and a black-tinted band of a picture that contains black pixels, alternating keyed and unkeyed across rounds. That pins both arms of the key condition. The test's existing run of many shapes, more than are kept, should still exercise collisions, store resets and the round check against the reference rasteriser.